When a full-screen game that is switching display modes gets SIGTERM or SIGINT, the desktop's mode can end up undone. Mode-change requests the game already sent to the X server are carried out after the restorer puts the desktop modes back. The desktop's mode should reliably be back after a signal, even in the middle of a mode change.

Today SaveDesktopModes records the modes, and on a signal RestoreDesktopModesApart wakes the restoring thread through a pipe. That thread opens its own display connection and puts the modes back. Nothing orders this against the game's own connection. Requests the game sent earlier can still be queued at the server, such as a mode switch that is under way, and they run after the restore and undo it. A fixed delay would only guess. What is needed is to know when the server has finished with the game's client.

So SaveDesktopModes takes the SDL_Window. From it I get SDL's X display, create a tiny pixmap on that connection and flush it, and keep the connection number. The handler shuts that socket down, which is still async-signal-safe, and the thread polls XGetGeometry on the pixmap until it fails. That happens once the server has closed the client, which it does only after every request the client sent. The wait is bounded at ClientGoneMilliseconds. If the window is not X11, or no marker exists, the thread skips the wait. PrepareFullscreenMode must pass the window through. The test should switch modes every few frames and then require the desktop to be back after each signalled run.